Sorting a report's days by date gets slow on long reports. The current sort compares every pair of rows, even though most reports arrive already in date order or have one row per date. Those common cases should be sorted quickly, and the resulting order must stay exactly the same as today in every case, including rows that share a date. The tests should also cover a date-ordered list and lists where every row has its own date, not only lists with heavily repeated dates.

sortDaysByDate computes a Julian day key for each row and passes everything to exchangeSortByKeys with a greater-than comparison. That pass compares every pair of rows, so its cost grows quadratically with report length. Its placement of equal-date rows is particular to it, and callers probably rely on it, which rules out a plain std::stable_sort. However, if the keys are already sorted the exchange sort leaves the rows alone. If every key is distinct, only one date order exists. In both cases a cheaper path gives the same result, so I return early when the keys are sorted. Otherwise I sort an index order, and if no two keys are equal I rebuild the vector in that order. I fall back to the exchange sort only when dates repeat.

The existing test, sameOrderAsSwappingRows, draws days from 24 to 28 March. That produces many ties, so it only ever reaches the fallback. I am adding a distinctDays column. Each of the 40 rows gets its own day counted from 1 March, with the day offsets shuffled by the seeded QRandomGenerator. A seed of 0 skips the shuffle, which leaves the days in date order and exercises the already-sorted path.

These dates run into early April, so they cross the Europe/London clock change. That should confirm the date keys still behave across it. The shuffle uses up draws from the generator before the row loop, so the existing seeds now produce different data. That is fine, because the test compares against swapping rows and does not check fixed expectations. The events keep their narrow date range.